The fake task-scheduler program that the tests run still keeps its own private copies of two small helpers: turning UTF-8 text into a file-system path, and lower-casing a switch or account name. The rest of the project is moving to one shared set of text and path helpers, so this copy is now duplicate code that can quietly drift from what the real program does. The fake should use the same shared conversions as the code it stands in for. Its behaviour must not change: non-ASCII paths and task names, and switches in any case, must keep working.

The fake scheduler reads its whole setup from the environment and the command line as UTF-8 text. It has its own `path_of`, which calls `MultiByteToWideChar` with `CP_UTF8` to build a wide string and returns it as an `fs::path`. It also has its own `lower`, which runs `std::tolower` over each byte. `path_of` is called for the `QF_FAKE_STATE` directory, the per-task file under `tasks`, the XML file given to `/create` and its saved copy, and the `QF_FAKE_LISTING` file. `lower` is used to match switches such as `/create`, `/query` and `/delete`, and to check whether the run-as user is `system`.

Nothing is broken here. The problem is duplication. Other parts of the project are dropping their own `wide`/`narrow`, `path_of`/`text_of`, `upper`, `strip` and `cut_chars` in favour of `platform::path_from_utf8`, `platform::path_to_utf8` and the helpers in the `text` namespace. The declarations of `path_of` and `text_of` are being removed from the header that exported them. If the fake keeps its own UTF-8 conversion, a test could pass against the fake while the real code converts paths differently. That is what happens when two copies drift apart. So I include `platform/platform.h` and `platform/text.h`, bring `path_from_utf8` in with a using-declaration, add a `text` namespace alias for `quillfeed::text`, and delete the two local helpers. I could leave the fake alone because it is only a test tool, but the point of the fake is to behave like the real thing, and shared conversion code serves that best.

I keep the local `utf8` and `env` helpers. They convert wide environment values with `_wgetenv`, and nothing I am swapping in replaces them. `in_language` also stays as it is apart from the call it makes. It still builds the German or French message by turning the UTF-8 string into a path, taking its `wstring()`, and encoding that in code page 850. That is an odd route to wide text, but changing it is not part of this work.

The edge cases are about keeping behaviour the same. Empty input is the obvious one. The old `path_of` on an empty name gave an empty path. I assume `path_from_utf8` does the same, but that needs a check. For `text::lower`, I need to confirm that it lowers at least ASCII the way `std::tolower` did in the default C locale. The switches and `system` are plain ASCII, so a function that only lowers ASCII gives the same results. There is also a naming concern. The `/create` block declares a local `std::string text`, and `utf8` has a parameter named `text`, both of which collide in name with the new namespace alias. A qualified name like `text::lower` only looks up namespaces and types, and `text::lower(ru)` comes before that local is declared anyway, so it should compile. I will still build it to make sure.

The fake uses `std::transform` and `std::tolower`. After `lower` is gone, those includes may no longer be needed. That is harmless, but worth tidying if nothing else in the file uses them. The build target for the fake also has to link against whatever now provides `path_from_utf8` and the text helpers.

The existing scheduler tests are the check here. They should still pass with a state directory and a task name that contain non-ASCII characters, with switches and `/ru SYSTEM` written in mixed case, and with the `QF_FAKE_LANG` values `de` and `fr`. Those cases confirm that the shared helpers behave exactly like the copies they replace.